The parser for the note stored with a take believes too much. It skips words it does not understand and lets a repeated field override an earlier one. It accepts numbers such as "048000", and it takes any sample rate between 1 and 1,000,000. A note written by another program or left in a damaged file can therefore claim a format the recorder never records, and the take is then read back as noise. Only a note exactly as the recorder writes it, in one of the formats the window offers, should be accepted. Anything else should be reported as no note.

Today `parseTakeNote` splits the text on spaces and looks at each word. A word without an `=` is skipped, and that includes the empty words that doubled or leading spaces produce. Keys it does not know are ignored. A repeated `channels`, `bits`, `rate`, `began` or `saved` silently replaces the earlier value. `number` relies on `std::from_chars`, which accepts a leading minus and leading zeros. The final check allows 1 or 2 channels and 16, 24 or 32 bits, but any rate from 1 to 1,000,000. The result is that text `formatTakeNote` could never produce still comes back as a `TakeNote`, including rates the window never offers. Audio read back in such a format is garbage.

I want the parser to be the exact inverse of the writer. Every word must be `key=value`. Each of the four fields must appear exactly once, and `saved=1` may appear at most once. `formatTakeNote` never writes `saved=0`, so that word should fail too, and so should any unknown key. I will restructure the loop so that it walks the words until the last one and returns `std::nullopt` on the first bad word instead of skipping it. With that, an empty word from a stray space is rejected naturally, because it has no `=`. For the fields I will point at the matching optional, refuse it if it already has a value, and refuse it if parsing leaves it empty.

For numbers I will keep `from_chars` and add a round-trip check: `std::to_string(value)` must equal the text. That rejects leading zeros, "-0" and "+1", and any stray byte. A negative value still round-trips, but no offered format has a negative channel count, bit depth or rate, so the format check catches it. `began` goes through `utcSeconds` as before.

The format check itself should come from the same choice lists the window offers, `channelChoices`, `bitChoices` and `rateChoices`, rather than from hand-written bounds that can drift. Per the header that means 44100, 48000, 88200, 96000, 176400 or 192000 Hz. I will compare through `int64_t` with `std::any_of`, so the element type of each list does not matter. The element types still need a look, to be sure the cast is exact.

There is one more cheap bound. `formatTakeNote` writes into a 96-byte buffer with `snprintf`, so a real note is at most 95 characters. I will name that size once and use it for both the buffer and the parser, rejecting any text whose length is that size or more, and also empty text. I considered a shortcut: parse leniently, reformat with `formatTakeNote`, and compare the strings. That would also force the field order, and it would lean on `llround` of the rate and on `utcText` reproducing `began` byte for byte. Explicit per-field rules are easier to reason about and keep the failure causes separate. The header comment for `parseTakeNote` should state the exact-format rule and list the accepted formats.

Tests should pin down several things. Every offered channel, bit and rate combination, saved and unsaved, must survive a round trip through `formatTakeNote` and `parseTakeNote`. Each of these must be rejected: a duplicated field, `saved=1` twice, `saved=0`, an unknown word, a bare word, double, leading or trailing spaces, "048000", "+2", "-0", an unoffered rate such as 22050, a missing field, empty text, and text of 96 characters or more. A well-formed note with its fields in a different order should still parse, since the parser does not enforce order.